The squad list tests still compare and assign menu screens by bare number: 7, 4, 2, 74, 75, 3, 58, 39 and 6. A reader cannot tell which screen a test expects without looking each number up, and a typo such as 74 for 75 reads as plausible. Neighbouring tests for the player profile and contract deal screens are moving to the project's shared screen names. The squad list tests should do the same, so that every screen they set or check is named. The values and the behaviour under test must stay exactly as they are.

These tests drive the squad list through `MenuOption`, `PreviousMenuOption` and `ReturnMenuOption`, and they use plain integers for all three. `RightButtonOpensTheProfileAndTheRoleCellTheContract` starts at 7. It expects a right click to move to 4 with a return of 2, or a return of 74 on the second view. It expects the contract cell to open 75 with a return of 7. The back-icon tests start at 7, come from 3, and expect to land on 3. In `TheBackIconReturnsIntoTheMatchPreparationFirst`, 58 is the previous screen, and the back icon goes first to 39, then to 6, then back to 58. The two controller loops also test `MenuOption == 7` to decide whether to keep calling `DoMainMenuOption`.

The source file behind these tests has kept its own local names for some screens, `kClubInfoScreen` for 6 and `kMatchPrepScreen` for 39, and the tests have had none. The player screen and contract deal tests are switching to shared names such as `kScreenPlayerStats`, `kScreenSquadList`, `kScreenContractTalks` and `kScreenLoanTerms`. The local screen constants in the squad list source are going away in favour of those shared names. Once that happens the squad list tests should use the same vocabulary, so that a grep for a screen finds its tests as well.

I could add local constants to this test file or put comments next to the numbers, but either would repeat the mapping in one more place. That copy could drift from the single table the code now uses. Referring to the shared names means the tests check the same identifiers the code assigns. The value 39 needs care. The source comment calls it the screen returned to "from the preparation of the user's match". The shared name I have to use is whatever the common table calls screen 39, which appears to be `kScreenVacancies`, and I should confirm that before relying on it. What the test pins down is the value 39, not the label, so the shared name is right as long as it equals 39. Likewise 74 has to become `kScreenSquadListSecond` and 75 `kScreenPlayerInfo`, and I should check each against the shared table rather than trust the spelling.

Not every number here is a screen, so I rename only screen identifiers. `MatchPrepStage` and `MatchPrepActive` are flags or stages. The hot-item coordinates 743 and 559 are pixel positions. The 27 in the death test is a sort key. `ShownPlayers[2]`, the clause values 0 and 2, and the field value 5 are data. All of these stay numeric. The loop bound `++rounds < 3` is an iteration count, not the club main screen, even though 3 is also that screen's value. Renaming it would be wrong.

The test file then has to see the shared screen names. The other test files add an include for the text identifiers. The screen names probably come in through a header this file already includes, and I still need to check that before assuming it builds. No production behaviour changes from this work in the test file itself, so the other source edits, such as the sort-heading table replacing the switch in `SquadSortHeader`, are outside what these tests rely on here.

Because the tests only rename, each assertion must compare the same value it compared before. The tests should pass exactly as they did. If any of them starts to fail, that means one of the names maps to a different number than I assumed, not that behaviour has shifted. The assertions keep pinning the same things: the right-click route to the profile and its return screen on both views, the contract route and its return, and the three-step back-icon order through match preparation, club info and the originating screen.